The pawn evaluation reads the board from a single process-wide position and writes to a single shared pawn hash table. That rules out running more than one search thread, because each thread would evaluate someone else's board and clobber the same cache. The pawn routines (pawn row filling, pawn facts with their hash lookup, pawn structure and per-colour pawn evaluation) should work on whatever board and pawn cache the caller passes in. Scores must not change. The existing evaluation tests must keep passing once they are pointed at the main search worker's board.

Right now every helper in this pawn file goes through the global gPos. blockedAtHome checks gPos.piece and gPos.colour for the d- and e-pawns on their home squares. structureOf and fillRowsOf walk gPos.pieceList through gPos.pieceCount. pawnFacts keys its probe on gPos.pawnKey, reads gPos.side and gPos.pawnBits, and calls pawnHashProbe and pawnHashStore with no table argument, so there is one implicit table. pawnStructure and evaluatePawns read gPos.side and gPos.pieceCount in the same way. All of this holds up with one thread. The board layer is losing gPos, though, as addPiece and removePiece now take a Board&, so these reads stop compiling and have to be replaced.

My plan is to pass an EvalBoard& w as the first parameter to every function here and to read w.pos wherever gPos appears. The pawn cache moves onto the same object as w.pawnHash and gets handed to pawnHashProbe and pawnHashStore. I considered keeping a thread-local or swappable global "current position" instead, because it would leave the signatures alone. I'm rejecting it because it hides the dependency and makes tests depend on hidden state. An explicit parameter also matches what the piece evaluation is doing with menBetweenOnFile, fileBlocked, knight and bishop.

The reference is non-const even though these routines only read the position. The pawn hash store writes through it, and pawnFacts needs it mutable for that. For the other functions, a non-const reference everywhere keeps the signatures consistent with the rest of eval, so I'll leave them non-const as well. The templates structureOf<C> and fillRowsOf<C> take w the same way.

Several callees also need updating. passedPawns and evaluatePassers now take w, and so do pawnHashProbe and pawnHashStore, which take the table. The declarations in the pawns header must match. Every caller must pass its worker, including initEvalState, the main evaluate routine and whatever else calls fillPawnRows or pawnFacts. The search worker has to own, or at least reference, an EvalBoard that holds both the position and a pawnHash.

One edge case is the pawn hash key. It still comes from pos.pawnKey, so a hit only makes sense in the table that belongs to the same worker. Separate tables per worker avoid cross-thread races on entries without needing locks. The side-to-move flip in pawnFacts and pawnStructure must read the same w.pos.side as before, otherwise the stored score would be mirrored for the wrong colour. The mirror value of 56 for Black's square table and the light-square popcount stay as they are.

For the tests, the eval test helpers (afterPawns, pawnLoop) call these routines with mainWorker() after setUp. The generic added and addedBy helpers need to accept term routines in either form: with a leading EvalBoard& or without one. std::is_invocable_v can pick between the two. The existing expectations, such as the knight outpost values of 9 and 7 for White and their mirrored Black counterparts, and the colour-symmetry checks, should come out identical. That pins down that the refactor changes no score and that setUp populates the same board the evaluation reads.